The plain data types behind the application and form message plumbing carry the same T prefix as the real component classes such as TApplication, TForm and TDXTimer: the message struct, its kind enum, the hook, idle and watcher function aliases, and the font settings struct. That makes a simple value or callback type look like a component, and a bare TMessage says nothing about what kind of message it is. I want these types renamed to plain names that say what they are; for the message, WindowMessage. Behaviour must stay the same, and every caller, hook and test should use the new names.

Today TApplication queues TMessage values in posted_. ProcessMessage pops the front one, and Dispatch turns a platform::Event into a TMessage with a TMessageKind such as KeyDown, KeyUp, Paint, Size or SurfacesLost before handing it to the main form. SetActive and CameToFront post ActivateApp or DeactivateApp notices. DispatchToApp walks a copy of hooks_, the TMessageHook callbacks registered through HookMainWindow, and ShowException repaints the main form with a Paint message. None of this is wrong in behaviour. The trouble is only naming: the prefix is meant for component-like classes, and these types are plain values and std::function aliases.

I am renaming rather than adding aliases that sit beside the old names. Aliases would leave two spellings in use, and the project is small enough to change every user at once. The component classes keep their T prefix, because that is where the prefix belongs. TFontCharset keeps its name for now; whether it should follow needs a separate look. In this file the work is mechanical: the local in ProcessMessage, the value built in Dispatch, every MessageKind value, and the DispatchToApp and HookMainWindow signatures.

The one place to read carefully is the brace initialisation. Dispatch builds a Size message with Kind, Key, Alt, Width and Height in that order. That works only because the struct keeps its member order. The rename must leave the members alone so that every aggregate keeps its meaning. The copy-before-iterate in DispatchToApp, which lets a hook unhook itself during the walk, stays as it is.

Other places have to move together: the declarations header with the enum and struct, the TApplication class with its aliases, the deque and the hook map, TForm's Dispatch, WndProc and AddWatcher, TDXTimer's AppMessage, the sample form's watcher and input hook, and the tests that hook DeactivateApp. Since behaviour does not change, the main check is that everything compiles with no old name left anywhere. The existing schedule test should still see a DeactivateApp notice handled during the clock's wait, just as before.